The results-view tests describe their small meshes with a test-only byte builder kept beside the mesh code. It assembles mesh files by hand, next to the add-on's own reader and writer, which now live with the file formats. Two descriptions of one file format can drift apart without notice, and the tests would keep passing on files the product never writes. I want the contour fixtures, and the tests that use them, to get their mesh files from the add-on's real mesh writer. Each test mesh should be described once, as the arrays the in-memory mesh loads.

Today the contour fixture header builds `twoTetrahedra` and `quadraticTetrahedron` as `mesh_test::MeshFileContent`. That struct holds explicit node, element and facet counts, flat coordinates and connectivity, and a flat `facetRecords` list of (tag, element, face) triples. It serves two uses. `meshOf` copies the fields into a `mesh_solve::MeshArrays`, splitting the triples into tags, elements and faces, and calls `Mesh::load`. `bytes()` then feeds `mesh_test::writeFile`, which the fixture and the results window and panel tests use to put a mesh file where the document expects it. So the bytes on disk come from a builder that is not the product's writer.

The mesh headers now live under `formats/`, with a reader and a writer for the mesh file, and a new test checks the writer against golden files byte for byte. Once that holds, a hand-rolled builder is redundant and can drift from the format. I'll describe each test mesh as the thing both paths share: a `MeshArrays` plus the element order. The file then comes from `mesh_solve::writeMeshFile(path, nodesPerElement, arrays)`. I'll keep the struct small, a `ViewMesh` with `nodesPerElement` defaulting to 4 and the arrays. It gets a `setFacets` helper that takes the same triple layout the old `facetRecords` used, so the facet data in `twoTetrahedra` and in the triangle-list normals test stays as it is. The helper loops while `i + 2 < size`, so a trailing partial triple is dropped rather than read past the end. `quadraticTetrahedron` calls it once per face with tag 0 and element 1.

I could have kept explicit node and element counts in the struct. But they are redundant with the arrays and were another place to get things wrong. `meshOf` will derive nodes as coordinates size over 3 and elements as connectivity size over `nodesPerElement`, then pass the arrays to `load`. Because the argument is now a const reference, `meshOf` copies the arrays instead of moving them. That is fine at this size. The writer takes only `nodesPerElement` and the arrays, so it probably derives the counts the same way. Still, I should check that the counts it writes agree with what `meshOf` derives.

A thin `writeMesh(path, mesh)` wrapper in `results_test` keeps the call sites to one short line. The fixture constructor, the results window script's `writeSolvedFiles`, and the quadratic outline test in the results window tests switch to it. The contour-colour file's normals test builds its mesh with the new struct. Its `#include` of `mesh_solve/mesh.h` becomes `formats/mesh.h`. The script test no longer includes `mesh_file_builder.h`.

The damaged-file panel test needs care. It used to slice the builder's bytes to the first 60. Now it writes the full file through the writer and then truncates it with `std::filesystem::resize_file` to 60 bytes. The intent stays the same: a truncated file the reader refuses. This only holds if the written file is longer than 60 bytes, and for two tetrahedra with six facets it should be. The results window tests pick up `<cmath>` as a header.

The tests to pin down are the existing ones. Contours, outlines and panels must render the same from writer-made files as from builder-made ones. The normals test must still get three triangles. The damaged mesh must still be reported once and not dumped. The golden byte-for-byte writer test carries the claim that the writer's output is the format.